When a voice word (0..15) is removed from the word list, it gets dropped even if another item's series still uses it, or the series of the item being edited still uses it. The word should stay listed while any such series still refers to it. Otherwise those series point at a word that is no longer listed.

Today, removing word k from `paraules_veu[0]` (mode 0) checks only one thing. It looks through items 1 up to the last item, skipping `item_mostrat`, and asks whether any has `veu[k]` set. A series can also hold the word's code, "V0" followed by the hex digit, and that is never looked at. The item under edit is ignored entirely, even though its series is still in action text such as "{Veu 003}". I extend the removal check so the word stays while any other item's `serie` contains that code. It also stays if `editat` has `veu[k]` set or its series converts (via `accions_text_a_codis` mode 0) to codes containing it. The match has to step through three-character codes. A plain substring search would wrongly match "V03" across a code boundary, as in "HV03AA".

`editat` becomes a defaulted parameter, so existing callers keep compiling. The environment-based overload passes `item_editat()` when it exists. The header comment should describe the new rule. Tests need to pin down four cases. A series holding the code keeps the word. A code that straddles a boundary does not. Action text naming the word keeps it. Action text naming a different word lets it go.